The guidance benchmark times frame analysis for only four scenes. It says nothing about how steady the hint is on a still subject, or how long a steady face waits before "ready" enables the start. Faces near the edge of the ready area are the likely source of flicker and are not covered at all. I want a way to run the camera's still scenes, including faces shifted slightly off centre, through the same steps the recorder uses. For each, it should report how often the shown hint changes in ten seconds and when "ready" would enable the start.

Today the benchmark has four modes: scenes, time, delay and stall. The time mode, analysisTime, feeds frames of four virtual-camera scenes (centred, drifting, empty, two-faces) to the analyser. It prints the median and 99th percentile in milliseconds and how often the whole frame was searched. That measures cost only. The guidance now has more moving parts than one analysis: a hint smoother that needs both a hold time and a count of analyses, a ready window, and a holding-ready state that widens the limits once the face is ready. None of these are exercised here. A flickering hint or a slow "ready" would not show up in any number this tool prints.

I'll add a "still" mode, reachable through the same runs() check in main, and list it in the header comment next to the others. For each scene, stillScenes builds a FaceGuidance, a HintSmoother and a ReadyWindow from FaceGuidanceSettings::fromSettings(), so the numbers reflect the thresholds in force. It then steps through 300 camera frames two at a time, which gives 15 analyses a second over 10 s. Each frame goes through CaptureConnection::apply with portrait orientation, so the analyser sees it upright as the recorder does.

Before each analysis I call setHoldingReady with whether the smoother currently shows ready. This mirrors the dead band. I also pass the previous face centre back in. I count changes reported by the smoother, starting at -1 so the first hint is not a change. Separately I count raw changes between consecutive analyses, which shows how much the smoother absorbs. The start time is recorded the first time the window is held while the smoother shows ready. If that never happens, the line says so and notes the 6 s unlock. If analyse returns nothing, the loop stops.

The scenes that matter most for flicker are faces sitting right at a limit, and the virtual camera has no such scene. Rather than add scenes to the camera, I'll make them in the bench. shiftedFace takes the centred scene's first frame and moves it right by a fraction of its width. It fills the exposed left strip by stretching the first column, so no black edge appears. Each result is saved as a PNG in a QTemporaryDir, and the VirtualCamera is opened on that path, so the camera still adds its own sway and noise. The shifts run from 0.03 to 0.08, closely spaced around 0.05, where the centring limit probably lies. The printed name comes from the file's base name after "shifted-".

I'll also widen analysisTime's list to the full set: centred, far, close, off-centre, two-faces, dark, backlit, drifting, empty. That way the cost figures cover the same scenes as the still run. drifting is left out of the still list because it moves by design. The new includes are QFileInfo, QTemporaryDir and cmath for lround.

This is a hand-run tool, so nothing here asserts. The tests that pin behaviour live with the smoother, the ready window and the dead band: a face just outside a limit stays ready once it is ready, and the ready window tolerates brief breaks. The printed "goal <= 1" per 10 s is the yardstick I'll read these runs against.